On first start, and after "reset window locations", the main window opens at a fixed spot near the top-left corner. Its width comes from the desktop width alone, and its height does not follow the screen at all. On a large monitor it looks small and off to one side. On a secondary screen or a desktop with a top panel it ignores the offset. Saved positions that can no longer be reached fall back to that same corner.

The window should instead open centred in the available desktop area and take about two thirds of it each way. It should not shrink below a comfortable 800×600 when the desktop has room for that, and on a tiny desktop it should fill what is there.

Right now `DefaultPlacement` takes only a desktop width and sets the window width to five sixths of it, with the splitter at half that width. It sets no height and no position, so whatever the window comes up with fills those in. The window-options tests pin that behaviour. They expect the reset window at (10, 10) with a height of 440, and they expect a saved LOC whose numbers wrap to an unreachable spot to come back at (10, 10). `ReadWindowPlacement` starts from that default and overlays whatever LOC holds, so every missing or rejected field inherits the same poor values.

I'll make `DefaultPlacement` and `ReadWindowPlacement` take the whole available area, meaning left, top, width and height, instead of a width. From that I compute each extent as two thirds, but not less than the least comfortable size (800 wide, 600 high) clamped to what the desktop actually offers. I then centre the result within the area, including its left and top offset. The splitter stays at half the width. I prefer this over keeping a width-only signature plus some separate positioning in the window, because the placement logic stays pure and testable in one spot. The main window can convert its screen's `availableGeometry()` into that area with a small helper.

The edge cases need checking. On a 1024×768 desktop two thirds is smaller than the least size, so the window should come out 800×600, centred. On a 640×480 desktop the least size no longer fits, so the window should fill the whole area at (0, 0). A second screen starting at x = 1920, or a desktop with a panel pushing top to 32, must have its offset added so the window lands on that area and not on the first one. The pure placement tests should list these cases along with an ordinary 1920×1080 desktop. The existing read test's "absent" expectation also becomes 800 and 400 for a 1200×900 area.

In these window tests, hard-coding coordinates would tie them to the test machine's screen. So I'll add a `defaultGeometry()` helper that runs the primary screen's available geometry through `DefaultPlacement`. The reset test then compares the full window geometry against it, and the unreachable-LOC case compares against its top-left. Separately, the LOCL expectation in the save test no longer holds. The panes now start in the fitting column layout, which is the default and probably keeps no column stops, so LOCL should be absent rather than "20,140,260,330". That link to the column-fitting work deserves a quick look to confirm.